When the user serial-number file runs out of unused lines between reading a number and reserving it (for example, because another line took the last one meanwhile), programming fails with a generic file write error, and serialization stays on. Instead this should behave like a file that ran out: report that the file is empty, turn serialization off, and leave the part untouched.

Today ReserveUserSerial calls MarkFirstUnusedLine, which re-reads the user file and looks for an unused line with FindUnusedUserLine. If none is left, it sets "File write error" for the file and returns false. ReserveUserSerial then sets kResultSerializationFileError and returns 1. That return cannot tell a real read or write failure apart from a file that another line used up after we read our number. The used-up case is really the "file is empty" situation that already has its own handling elsewhere, so it should end the same way: DisableSerialization and UserFileEmptyText.

I add an optional out-parameter, usedUp, that defaults to nullptr, so other callers of MarkFirstUnusedLine keep compiling unchanged (that still needs a check). I set it only on the FindUnusedUserLine failure. In ReserveUserSerial, if usedUp is set, I disable serialization and replace the message with the empty-file text, then keep returning the same failure result. I prefer this to changing the bool return into an enum because it touches less. The test should fill the file with only used lines, run the action, and expect result 6, the message File "…" is empty, and no number written to the part.